When I delete the file being viewed, the window has nothing sensible to fall back to. The deleted file can linger as the shown file. Stepping with Next or Previous, or through a session list, can lead back to a file that no longer exists. Instead, the file that takes its place in the folder list should show: the next one, or the first if the deleted file was last. If nothing is left, the file was not in the list, or the next file cannot be opened (say its password prompt is cancelled), the panes should go empty.

TShownFileActions gets its world through a few hooks: one says which file is shown, one asks for a copy destination, and one reports a status text such as "file deleted!". There is no hook for showing a different file. So after Delete wipes the shown file, the class has no way to put anything in its place. Whatever the form then does with the current file, it is probably not "show the neighbour". I also need to check that the wiped path leaves both the navigator's Files() and every session list. A stale entry in either lets Next, Previous or a list step land on a missing file.

I'll add one more hook that shows a given file, with an empty string meaning "empty the panes". Keeping it a callback, rather than having the actions reach into the form, matches how the other hooks work. It also keeps the class testable with a plain TFileNavigator and lambdas, as the fixture already builds it. The form wires the hook to its own viewing path, which handles password prompts and pane switching. The form-level test then checks that the title falls back to the version caption and that a later Delete with nothing shown asks nothing.

Order matters inside Delete. I have to find the wiped file's position in Files() before removing it. The successor is the entry after it, wrapping to the first when it was last. When it was the only entry, or not listed at all (a file opened from another folder), there is no successor and the hook gets "". After the wipe succeeds, I remove the path from the file list and from each of the nine lists. Then I call the hook.

Viewing can be refused, for example when a password prompt for an encrypted neighbour is cancelled. In that case the shown file does not become the one I asked for. So after calling the hook, I read the shown file back. If it isn't the successor, I call the hook again with "" so the panes don't keep presenting the deleted file. In the refused case the test expects exactly two calls, the successor and then "". In every other case it expects exactly one call.

Afterwards, stepping must behave as if the file had never been there. In the test, PreviousIndex from the newly shown file must name the entry before it, wrapping to the last when it is the first. From an empty view it must name the last remaining entry: "b.txt" when "other/x.txt" was wiped from a list of a and b, and "c.txt" when the refusal left a list of b and c. If PreviousIndex does not already treat an empty current file that way, I need to adjust it too.

The test drives one table of cases, each in its own subfolder: a middle file, the last file (wraps to the first), the only file, an unlisted file, and a refused view. For each case it fills the navigator from the folder, puts the wiped file and the last listed file in session list 1, and runs Delete with the answer Yes. It then checks that the file is gone from disk, that the views match the expected sequence, that shown equals the last view, and that exactly one "file deleted!" report was made. It also checks that neither Files() nor SessionList(1) still holds the wiped path, and that PreviousIndex lands where the case says. A fixture flag lets the hook update the shown file, so existing tests that set the shown file themselves are unaffected.